The simulator's training cell rejects concentration lists typed with a decimal comma, such as "Zn=0,05". The windows now show numbers with the comma, so users naturally type them that way. The list parser treats every comma as a separator between items, so "0,05" breaks into pieces and the whole entry fails. The parser should accept both "0.05" and "0,05", tolerate spaces, and also allow semicolons between items, including a trailing semicolon.

Right now `parseConcentrations` cuts the text at every comma. It requires each piece to be "symbol=value" with a non-empty symbol, parses the value with `common::parseReal`, and refuses negatives. With "Zn=0,05" the first piece is "Zn=0" and the second is "05". That second piece has no '=', so the parse fails. The comma therefore has two meanings. I can't simply ban it as a separator, because existing inputs like "Zn=0.05,Cd=0.1" must keep working.

My rule is that an item ends at a semicolon, or at a comma followed (after any blanks) by a letter. An element symbol always starts with a letter and a decimal fraction never does. I remove spaces inside each item before splitting on '=', so "Zn = 0,05" works too. I parse the value with `common::parseTypedNumber`, which other places already use for numbers a person types with either separator. One edge case remains. "Zn=0,05;" ends with the separator, and I accept that because the position then reaches the end of the text and the loop stops without reading an empty final item. A lone empty item in the middle, such as ";;", still fails on the '=' check. The list is still ambiguous if someone writes "Zn=0,Cd=1" meaning two items; this rule gives the expected reading. Tests should cover point and comma values, a comma between items, a semicolon between items, spaces, and a trailing semicolon. They should also check that a negative value or a missing '=' is still rejected.